The streaming conversion tests only cover whole pages. Now that `--mark-lines` and `--line-range` exist, nothing checks that a streamed page with lines marked by number, or cut to a range of lines, matches what a single pass over the whole text gives. That should hold for any block size and number of cores. Both options depend on the whole text: comments and marks opened before the cut still have to be right inside it. The expected page also still ends in a fixed CRLF, while the page's own line break is what should be expected.

Today `ExpectedPage` builds its reference by calling `BuildPage` on all the lines with `MarkTexts(options.marks)` and then appends a literal "\r\n". It ignores `markLines` and `lineRange`, so any check with those options would compare against a page of the whole document. `PageSink::Finish` now ends the page with `PageLineBreak(options_)`, so the fixed CRLF in the reference has to become `PageLineBreak(page)` as well, or the styled pages will differ in their last bytes.

When either option is set, I build the reference the simple way and leave out the streaming machinery. If the lines do not already hold markers, I find the runs for the text marks with `FindMarkerRuns`, add the numbered lines with `AddLineMarkers`, and bake everything into the lines with `LinesWithMarkers`. Then I cut the range and emit head, part and foot myself through `AppendPageHead`, `AppendPartOfPage` with no further marks, and `AppendPageFoot`. I could call into the sink's `SelectedLines` logic, but a reference that shares the code under test proves little. The new shared `AppendPartOfPage` is the piece both the copier and the sink now rely on. Using it here at least pins down that the sink feeds it the same prefix of lines and the same first index. I wrap `FindMarkerRuns` in `EXPECT_TRUE`: the sink has a fallback through `InsertMarkers` when it fails, but I pick marks ("x", "end") that it can find, so the simple path is enough.

Several edge cases need care. With no range, the range runs from `firstNumber` to `kLastLine`, and its end has to be clamped to the number of marked lines. If the start lies past the end, only head and foot remain, so the part is skipped when `first` is not below `end`. A marked range of {0, 0} lies below the first number and should mark nothing. A range starting mid-document has to carry an open `{` or `(*` comment into its first line, and only the full prefix handed to `AppendPartOfPage` gives that.

The test runs two documents through four cases and checks each with blocks and cores {1, 7}. One document uses CRLF, a comment crossing lines and a trailing line with no break. The other uses LF, a tab, an empty line and nested braces. The cases cover marks alone, marks plus range, range to the end, and a single-line range with a text mark, all with numbering on and styles alternating between Classic and Modern, so the numbering offset in the styled path is exercised too.